The table-context row layout, meaning where each cell sits, where each size group ends, how big a row is and how the TCINFO header is written, is worked out twice: once in the streaming TcWriter and once in the test-side BuildTableContext builder. If the two drift apart, tests stop checking what the writer produces. There should be one shared definition of the layout and of TCINFO that both use.

Right now TcWriter's constructor builds its own Column list with a CellBytes-based cb and the column index as bit. It places cells in three passes: cb of 4 or more first, then 2, then 1. It records m_cebAt and m_rowSize. Finish then sorts a copy of the columns by tag to emit TCINFO. BuildTableContext repeats the same three passes with its own CellBytes copy in an anonymous namespace. The only difference is that it also keeps the per-group ends for its TCINFO. Because the logic is copied, a fix to one copy can silently skip the other. I'll declare a TcColumnPlace and TcRowLayout in the header, along with a LayOutTcRow(tags) that returns the placed columns in the given order, the three group ends and rowSize (cells plus one bitmap bit per column, rounded up to bytes). I'll also add a TcInfo(layout, hidRowIndex, hnidRows) that sorts by tag and serialises the header and column descriptors.

TcWriter keeps Column as an alias so AddRow barely changes. m_cebAt becomes ends[2] and m_rowSize becomes rowSize. Finish should call TcInfo instead of its own sort. The builder converts its (id, type) pairs to tags, passing the row id and row version first so they still lead the 4-byte group. Its local CellBytes goes away, and the HNID check uses c.cb instead. This only works if the shared CellBytes the layout function relies on sizes types the same way the deleted copy did, so that needs a look. A test should pin exact ib offsets, ends and rowSize for a mix of 8-, 4-, 2- and 1-byte columns, including more than 8 columns so the bitmap spans two bytes. It should also check that TCINFO lists columns sorted by tag while bit keeps the original order.